After switching the interface language, the caption boxes (the editable designations that are also printed on the label) keep their old-language tooltip. The enlarge/shrink buttons next to the additional texts do too. Worse, once the language has changed, those designations stop looking like labels: applying a look with a background colour no longer gives them the label appearance. Every tooltip should follow the language switch. The designations should keep their label look whatever language is active, so switching languages leaves the entry area as it was apart from the wording.

Right now `captionEdit` gives each designation box `caption(185)` as its tooltip, and `isCaptionEdit` decides whether a `QLineEdit` is such a box by comparing its tooltip to `caption(185)`. `applyCaptions` refreshes actions and the row identifiers, but not these boxes. After a language switch, `caption(185)` returns the new text while the boxes still carry the old one. So the comparison fails, and whatever relies on `isCaptionEdit` stops treating them as designations. That is probably the styling in `applyLook`, which then gives them the edit-mode look instead of the label colour. The tooltip is doing two jobs, user text and identity marker, and only one of them should change with the language.

Refreshing the tooltips in `applyCaptions` alone would hide the symptom, because the comparison would match again. It would stay fragile, though: any path that changes the language without going through `applyCaptions` would break it again. Instead I mark each caption box with a dynamic Qt property set once at creation, and have `isCaptionEdit` read that property. Identity then has nothing to do with language. I widen the parameter to `const QObject*`, since `property` lives there. Then `applyCaptions` can find all `QLineEdit` children, pick out the marked ones and give them the current `caption(185)`.

The size buttons have the same staleness. Their tooltip depends on state: `>` means enlarge (191) and `<` means shrink (192). The click handler already switches between them, but nothing refreshes them on a language switch. I put that choice in one helper that reads the button's current text. The click handler and `applyCaptions` both call it, so an enlarged box gets the shrink tooltip in the new language, not a reset to enlarge. To reach the buttons from `applyCaptions`, each `Block` in `extras_` needs to keep its `QToolButton*`. That means a new member in the header and a forward declaration of `QToolButton`. Every extras block creates a button, so the pointer is never null when `applyCaptions` runs after construction. That is still worth checking if `applyCaptions` is ever called earlier.

The existing `EnglishCaptionsAtTheOffset` test loops over both offsets. It should also check the tooltip of `DBBez1` and `Command4_0` in each language. It should then apply a look with a background colour and assert that `DBBez1` still gets the label base colour after the switch, which is the regression a user actually sees.